The analysis session, the command-state logic and the Open Analysis list each take the whole main window class just to reach a handful of its buttons, menu items, toolbar actions, the analysis tree and the site-key box. This ties them to everything the main window includes and does. They cannot be built or tested without a full main window, and the open-analyses dialog reaches into the window's tree and session directly. I want these pieces to depend only on the controls they actually switch, and the main window to keep behaving exactly as it does now.

Today the frmMain header owns everything: the ToolbarButton enum and kToolbarButtons, the public pointers for the left pane (trvAnalysis, the cmd buttons, the labels, rtfInstructions, txtCurSiteKey), mdiArea and Toolbar1, every menu and menu item, and a private m_toolbar array behind the toolbarButton accessor. MainCommands takes a frmMain& and pokes at cmdSave, cmdCopy, cmdOpen, cmdDelete, mnuRunAnalysis and toolbar actions. AnalysisSession holds a frmMain& both to set the window title and parent the pointer guard, and to reach trvAnalysis, txtCurSiteKey and mnuRunAnalysis. frmOpenAnalyses takes frmMain&, reads m_main.trvAnalysis and calls m_main.session(). So each of them includes frmMain.h, and frmMain in turn owns the session. That circle is the real problem. None of these classes needs the window's slots, its instruction hash or its closeEvent. They need a bag of control pointers and, for the session, a plain widget.

I am moving the control pointers, the ToolbarButton enum, kToolbarButtons, the toolbar array and the toolbarButton accessor into a plain MainWindowControls type in its own header. frmMain will then inherit it publicly next to QMainWindow. I could write an abstract interface with virtual getters, or pass each widget to the constructors. The first means dozens of one-line overrides for no gain. The second means unwieldy argument lists that change every time a command touches another control. Inheritance keeps every existing name working unchanged inside frmMain's own code and in callers that write w.cmdOpen or toolbarButton(...), so the window's code barely moves. cdbOpen stays on frmMain because it is a dialog the window owns, not a control the commands switch.

QObject must come first in a multiply inherited Q_OBJECT class, so QMainWindow stays the first base. MainWindowControls must not itself derive from QObject. It should hold only raw pointers that default to nullptr, just as the members do now. That brings up an ordering edge case. The session and MainCommands receive references to the controls, and those pointers are still null until frmMain builds its widgets. I need to check that frmMain creates m_session only after the controls exist, or at least that nothing in the MainCommands or AnalysisSession constructors dereferences them. The Row table in MainCommands is built in its constructor through toolbarButton, so this needs a real look.

AnalysisSession will take a QWidget& for the window and a MainWindowControls& for the controls. frmMain will pass itself for both. Titles and the pointer guard go through m_window, and tree, key box and run-menu access go through m_controls. The session gains window() and a const analyses() accessor for the tree. With those, frmOpenAnalyses can take an AnalysisSession& instead of the main window. It parents itself on session.window(), reads the groups from analyses(), and opens through openFromList directly. The place that constructs frmOpenAnalyses, probably in frmMain.cpp or the session, has to pass the session now. The frmMain.h includes in the session and dialog sources can go.

Elsewhere I need to check anything that named ToolbarButton through frmMain.h. It still resolves, because frmMain.h includes the new header. I also need to check any code that reached into frmMain for controls and might be better served by the new type.

Tests can now build a MainWindowControls filled with ordinary widgets and actions and no main window. They should pin down that setEdited flips cmdSave and cmdCopy oppositely and touches the SaveAnalysis and CopyAnalysis toolbar actions only when the reach is ButtonsAndToolbar. They should also pin down that setRunEnabled drives both mnuRunAnalysis and the RunModel action, that saveOn mirrors cmdSave, and that nodeClicked enables Open and sets Delete from noneOpen. A second test should confirm that the Open Analysis list is parented on the session's window and lists the roots found in the session's tree.